The sprite and the font both keep their own hand-written copy of the device bookkeeping. Each takes and drops a device reference, adds itself to and removes itself from the live count that must be zero before a reset, and keeps a "lost" flag. The two copies have to stay in step, and the bookkeeping for any new default-pool object would have to be copied again. I want this handled in one shared place, with no change in behaviour.

Right now Sprite's constructor calls AddRef and addLive on the device. Its destructor calls removeLive only when it isn't lost, then Release. OnLostDevice and OnResetDevice flip a bool lost and adjust the live count. Font has the same code, and its DrawTextA also checks lost. I'm pulling this into two small non-copyable members. DeviceRef holds the reference and is declared first, so it is destroyed last. PoolPresence owns the live count and the flag, with lose, restore and isLost.

I'm using two separate helpers instead of one combined object. The reference and the pool accounting are separate concerns, and member order then guarantees the device outlives the removeLive call in PoolPresence's destructor. Inside Sprite, device becomes a DeviceRef, so the call to texturePixels passes device.get(). Calls through operator-> stay as they are. Font gets the same treatment. Its OnLostDevice now calls dropAtlasTexture on every call instead of only when it is not already lost, which is probably harmless if dropping twice does nothing. That still needs a look. A test should check that the live count goes up on creation, goes down once even if the device is lost twice, comes back on reset, and is balanced on destruction whether the object is lost or not. It should also check that the device's reference count returns to where it started.